The GTK probe cannot check anything the page API does asynchronously. Its `js` verb only evaluates a script, so a call that returns a promise prints the promise object rather than its outcome. The probe also cannot show what actually reaches the shell when a page calls a command: which window and origin the backend reports, and whether JSON or byte arguments arrive intact. And its configuration never turns on the shell plugin or page permissions. I want an `await` verb that runs an async body and prints its resolved value or error. I also want a `get_pending_nav` command that echoes what it received, so tests can check the bridge from end to end.

Today `run_script` passes the line's script to `webkit_web_view_evaluate_javascript`. An inline lambda turns the result into "ok TEXT" or "error TEXT" and fulfils a shared promise that the reading thread waits on. That covers synchronous expressions. The page API works through promises, though, and evaluating an expression that yields one gives back the promise itself, probably printed as an object string. Wrapping the script in an async IIFE would not help, because evaluation still returns at once without waiting for the promise to settle.

WebKit already has the right call. `webkit_web_view_call_async_javascript_function` treats its text as the body of an async function, waits for the result, and reports a rejection as an error. So I add an `await LABEL BODY` verb that goes through it, and leave `js` as it is. The two completion paths differ only in which `_finish` function they call. I move the shared body out into `finish_script` and give it a flag. Each captureless lambda then just forwards with true or false. Ownership of the heap-allocated holder stays the same: it is deleted once, in the finish routine. I pass no arguments, world, source URI or cancellable. Bodies therefore need an explicit `return`, and a body that returns nothing will print "ok undefined".

The second gap is seeing what the shell receives. The bridge now sends bytes as base64, because typed arrays do not survive the message trip, and the GTK side decodes them into `Bytes`. A test needs something on the far end that reflects the call back. I install a `command_handler` on the builder that claims only `get_pending_nav`. It builds a JSON object with the window label and the origin, either "local" or the remote href. It adds either the bytes or the JSON arguments as they arrived. Any other command returns false, so the framework's own commands still get their turn. The handler resolves from a detached thread, the way long-running commands do. That way the probe also exercises resolving a responder off the main thread. The lambda captures the responder and the dumped text by value so nothing dangles.

The probe's `AppContext` also needs the features that page calls depend on. I set `plugin_config` so the shell plugin has "open" set to true. The framework commands read that as the default target pattern, which lets tests reach opening at all. I also build a permission table for one remote origin and store it when building succeeds. If it fails, the context keeps its default table, which would show up as refusals rather than a crash. It is worth a look whether that silence is acceptable for a probe.

Edge cases: a body that throws or rejects must come out as "error MESSAGE", not hang the waiting thread. An unknown label still goes through `make_error` before any script starts. In the echo handler, `std::get<nlohmann::json>` assumes the argument variant is either bytes or JSON, which I believe holds. The token the backend substitutes into the bridge script now lives in the config header as `kBridgeHandlerToken`. The probe does not use it directly, but it includes that header already.

Tests should pin down several things. `await` prints the resolved value of an async body. A rejected body prints an error. A page calling `get_pending_nav` gets back its own label and "local" for embedded pages. JSON arguments come back unchanged. A byte argument sent through the bridge arrives with the same values after the base64 round trip.